After the DHL label files are printed and the parcels are posted, the tracking numbers from the carrier's shipment list still have to be typed in by hand. The program should read that CSV export with `--tracking`. It should show which shipment number belongs to which ready-to-ship sale. With `--apply`, it should enter the numbers and mark those sales as shipped, so nothing gets missed or mistyped.

The labels test collects the ready-to-ship sales by itself. It walks `forEachListRow` with `ListFilter::Versandbereit`, loads each customer with `funLoadKunde`, and builds the `PostalAddress` from name, company, street, town and country. Matching the carrier's list needs that same set of ready sales with their addresses, because the matcher compares receiver and postcode against them. So I want one shared `readyParcels(st())` in the shipping code, returning `ReadyParcel` entries with `auktionsNr`, `to` and an `unreadable` text. The label export, the tracking matcher and this test should all use it, rather than each copy of the loop going its own way. An address that does not parse probably should not abort the whole run; it is carried in `unreadable` instead. That is why the test moves from asserting on each address to expecting `unreadable` to be empty. With that, the test no longer needs the `AuktionsListe.h` and `LoadSave.h` includes.

The test should still pin the numbers it has: 150 shipments going into the files of a hundred and reading back. The tracking side needs its own checks. A line that matches by name and postcode shows as "zugeordnet". `--apply` marks exactly that sale as sent, which leaves the `versandbereit` list with only its header line. Reading the same file again reports the line as "bereits erfasst" rather than entering it twice. The help text for `--apply` also has to mention `--tracking`.